Tests that drive the looper engine keep writing their own small helpers: taking a pending transport request with an empty block, posting a request into the mailbox, recording a free take and stopping it, taking the undo copy. The editor-command tests, for example, define their own file-local versions of these. The shared engine test fixture only offers a fixed ramp recording in 1000-sample blocks. I want the fixture to provide these steps itself, with a choice of input, block size and maximum block size. That way each test reads as the behaviour it checks, and all tests agree on one meaning of "record a loop".

Today EngineFixture::recordLoop turns sync off, toggles record, runs numSamples of the ramp in blocks of 1000, toggles record again and then processes a zero-length buffer so the stop request is taken. It checks nothing afterwards. The constructor always calls prepare with the default maximum block size. The editor-command tests build their own takeRequest, post, makeLoop and takeUndoCopy around the fixture's accessors. Their makeLoop is the same sequence as recordLoop, plus assertions on the loop state and length. Having two copies lets them drift apart, and other suites will probably need the same steps.

So I split recordLoop into parts and make each one a fixture member. takeRequest processes a zero-sample buffer, so the block frame takes a pending request without moving any sample. post stores the request into engineAccess.pendingRequest(). startFreeTake turns sync off and toggles record; an overload also sets "length" in seconds. recordTake runs the given input in the given block size, toggles record off and takes the stop. recordLoop is recordTake plus the checks that the state is playing and that loopLengthSamples equals numSamples. takeUndoCopy switches overdub on, takes the request and expects canUndoDub. cleanTape zeroes wow, flutter, age and drive. The constructor gains a maximumBlockSize, which defaults to 512 as prepare's does.

One choice matters here: the checks use EXPECT rather than ASSERT. ASSERT only returns from a void function, so it would not stop the calling test anyway, and a non-fatal failure is the honest result. The defaults keep existing calls to recordLoop(n) behaving as before. The fixture now needs gtest included. Callers then move over: the editor-command tests drop their helpers, and a LoopWithUndoCopy fixture can build the 6,000-sample loop with its undo copy. A test should pin down that recordLoop leaves a playing loop of exactly numSamples, and that takeUndoCopy makes undo available.